When the host asks a loaded plugin library for a symbol by name, it also gets symbols from the libraries the plugin depends on, such as libc's abort and exit or sqlite's functions. If the host calls one of these as a window entry, it ends without LibExit ever running. Only symbols the plugin defines itself should count as its exports.

PluginLibrary::Symbol resolves a name against the loaded handle, and dlsym on a handle searches the library and its dependency tree. So asking libplugcompra.so for "abort", "exit", "free", "sqlite3_close", "sqlite3_shutdown" or even a mangled libstdc++ name like _ZSt9terminatev returns a real address. A host that treats every non-null result as a window export would then call into libc or sqlite. Renaming or filtering by prefix would not help, because any name can be looked up. I want a check on where the symbol lives: after dlsym succeeds, use dladdr on the address and accept it only if the containing object is this library (same base address as the handle's own link map). Otherwise I return nullptr, the same as for a name that does not exist.

The test should pin down both sides on a real plugin. The plugin's own names (DBSync, LibExit, ex_solicitacao_compra_usuario, ex_fake_window) still resolve. The foreign ones from libc, sqlite and libstdc++ resolve to null, and a missing ex_ name stays null. A name the plugin defines that a dependency also defines should still resolve to the plugin's own copy, since the handle's search starts with the library itself.